The desktop wallpaper host code does not match the project's formatter. In this file, switch cases in the signal-translation loop and in `send` put the label, the assignment and the `break` all on one line. The file also ends with a stray blank line after the namespace close. The files around it have the same kind of drift: hand-aligned trailing comments, and calls wrapped at odd points. The wanted outcome is that running the formatter over these sources produces no changes. That keeps real edits easy to review, because diffs no longer carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Today `ProcessWallpaper` turns each `WallpaperEvent` into a `WallpaperSignal`. For `Changed`, `Denied`/`Log`, `Busy` and `Ended` it sets `s.kind` in a case written on a single line. The `Reply` case and the damage case already span several lines. In `send`, every `Op` maps to a `WallpaperRequest::Op`, again one case per line. This mix is what the formatter flags. The configuration probably disallows short case labels on a single line, so the compact cases get rewritten while the longer ones are left alone. The trailing blank line after the `host::desktop` namespace close gets stripped too.

The code itself hints at another option: replacing the `send` switch with a lookup table or a cast, since the enumerators line up by name. I am not doing that. A cast would silently couple two enums that may diverge later. A table would change the code for the sake of formatting. The goal is zero semantic change, so each case becomes label, assignment and `break` on separate lines, exactly as the tool emits them.

I also need to keep the control flow exact. `Log` still falls through into `Denied`, and both produce `WallpaperSignal::Kind::Log`. The `continue` in `Reply`, which fires when the request isn't `_render` or the value is set, stays untouched. So does the `NoFrame` comment. Splitting lines must not add a `break` between `Log` and `Denied` or reorder anything. The same pass goes over the daemon source: the `Slot` member comments get re-aligned, `saveState`'s loop is joined onto one line, and the `resized` and `addBuffer` expressions are rewrapped. The X11 backend test gets the same treatment: `prop32`, the `xprop` invocation, the atom loop and the `changedTo` lambda. None of these touch logic. Other files may need the same pass, and I should run the formatter across the tree rather than hand-edit.

For tests, nothing new is needed beyond confirming that the existing suite still passes, since the behaviour is identical. That includes the DesktopX11 tests whose bodies are only rewrapped. What is worth pinning down is a formatting check, for example the formatter in dry-run mode with errors on changes, so this drift is caught rather than accumulating again. I should also re-read the rewrapped lambda in `changedTo` to confirm the `||` still applies to the whole `pump(...)` result, not to anything inside the lambda body.